The position tuning window is gaining a tuning assistant that runs its own test moves. Today nothing stops an engineer from pressing Start?/Stop? while those moves run, which could start overlapping sequences. While the assistant is busy, the move buttons should be locked, and the assistant's own controls should stay in step with the window's state.

Right now UpdateButtonsEnabled enables the command buttons in two cases. One is that a move is running, so "Stop?" always works. The other is that no start sequence, stop sequence or tick is active. That rule only knows about the window's own test move. Once the tuner drives moves through the same scope, its moves are invisible to this check, so the buttons would light up mid-run. I want the tuner's busy state to override everything, Stop? included, because the assistant's moves should be the only ones. OnButton also gets a busy guard, so a stray click is covered as well.

UpdateButtonsEnabled is already the single place the window recomputes button state after every sequence ends. I'll have it call tuner_->UpdateEnabled() too, rather than scattering calls, so the assistant's own row reacts to the same transitions. The call has to be guarded on tuner_ being non-null, because the tuner is created late in the constructor and this function may run before then. A test should pin down two things: the buttons stay disabled for as long as the tuner reports busy, and they come back when it finishes.